The test harness always fakes message boxes and the save dialog: it notes messages and returns scripted answers. That makes it impossible to test how the real desktop dialogs behave, for instance whether the save dialog can list a folder holding a leased file or a FIFO without hanging. Tests need a way to ask for the real dialogs on screen and answer them from the script.

Right now the testing User::Impl records each MessageBox call in `messages`, and each ShowSave in `saveRequests`. ShowSave then answers from the `saveAnswers` queue, or returns an empty string when the queue is empty. Nothing ever reaches Qt, so a test about the save dialog's listing has no real QFileDialog to inspect. I'll add a RealDialogs option to Options, off by default so existing tests keep their scripted behaviour. When it is on, the harness still records the call, so assertions on `messages` and `saveRequests` keep working. It then hands off to the real Qt code. The real dialog's result is returned as is, and `saveAnswers` is left alone.

To do this, the message-box code that sits inside the desktop services needs to move into a free qt::ShowMessageBox next to qt::ShowSaveDialog. Both should run through the shared dialog runner, so the desktop build and the harness use the same path. The save-dialog test then sets RealDialogs. It should show that the real dialog lists the folder and gets cancelled without opening the leased file or the pipe.